When a SYMAX link runs to a device over a network, through a terminal server rather than a local serial port, the transmitter sends fill bytes, and later enquiries, before the acknowledgement has had time to come back. The round trip and the server's buffering delay are the cause. The result is needless retries and links that give up. The wait for an acknowledgement should allow for the network when one lies between. Direct serial lines should keep their current timing.

After the last check byte of a frame, frame_byte sets fill_due_us to whichever is later of line_free_us and now_us, plus two character times. That deadline only covers the frame leaving a local UART and a reply of about two characters coming back. Over a network, the answer also waits on the round trip and on a terminal server that holds bytes before sending. So the first fill goes out too early, and this uses up fills and enquiries that belong to a slow but healthy peer. When ack_wait_byte sends an enquiry, it resets fills, but from what I see it sets no new fill_due_us there. The fills after an enquiry probably follow line timing alone.

I'll add network_allowance_us to SymaxClock with a default of 0, copied in from the channel, and add it to the deadline after the frame. When an enquiry goes out with a nonzero allowance, I'll set fill_due_us to now_us plus two character times plus the allowance. I'll use an additive allowance and not a larger multiple of char_us, because the delay comes from the network and does not scale with baud rate. Keeping it at zero for local ports leaves their behaviour unchanged. The enquiry reset happens only when the allowance is nonzero, so serial ports keep their current path. Tests should check that with a zero allowance fill_due_us is exactly what it is today, that a nonzero allowance moves the first fill by that amount, and that after an enquiry the next fill waits for the allowance.